The recorder window's live level display does nothing. When the window opens, no input is captured, the waveform never moves, and the periodic renewal of monitoring never happens. On window creation I want capture to start in a small monitoring format, with the picture redrawn from the latest input about ten times a second on 时钟1. About once a minute, counted on 时钟4, monitoring should renew itself. The renewal must never happen while a recording is running or paused, because that would lose the take. It must also never start a second time while one renewal is still in progress.

At the moment installMonitoring and restartMonitoring are empty stubs that only silence the unused parameter. Nothing registers a creation handler or a timer handler, so the recorder never starts and 时钟1 never gets a period. refreshWaveform now draws the monitor's latest block when the recorder is capturing, but nothing calls it. Whatever calls restartMonitoring gets no effect at all.

On creation I hide 标签8 and disable 按钮3. I then start capture in 1 channel at 8000 samples per second and 8 bits, start the level monitor, give 时钟1 a 100 ms period, and set restartCounter to 1. Setting the format, starting the recorder and starting the monitor always happen together, once at creation and once on every restart, so I put them in one helper. I ignore their results, as the rest of this code seems to do. The 时钟1 tick only calls refreshWaveform.

For the once-a-minute renewal I count 时钟4 ticks in restartCounter instead of giving the timer a long period. The count starts at 1, so the restart fires on the first tick where the counter exceeds 60. The increment saturates at the int maximum. That matters because while a take is running the counter keeps climbing, and the restart is only postponed, not cancelled. The first tick after the take ends then goes ahead at once. Before calling restartMonitoring, the tick stops the recorder.

The hard part is re-entrancy. restartMonitoring waits 300 ms through ui::waitDispatching, and other handlers run during that wait, including further 时钟4 ticks and button clicks. A tick during the wait would find the counter still above 60 and start a nested restart. I set a restartRunning flag for the whole restart and check it both in the tick and at the top of restartMonitoring. The flag is held by a small scope object, so it is cleared on every way out of the function, not just at the final line.

restartMonitoring is also callable from outside the timer. For that reason it checks recordingInProgress() itself rather than trusting the caller, since restarting under a take would take the recorder away and renumber it. I assume recordingInProgress() means the user's take, running or paused, and not the monitoring capture that IsRecording() reports, but I need to confirm that in RecorderWindow. The restart itself goes in this order:
- hide 标签8 again
- reload takeCounter by converting the text stored in the fixed counter file under section and key "config"
- disable 按钮3
- switch themed drawing on
- restart capture
- wait, then set the 时钟1 period and reset restartCounter to 1

RecorderWindow has to provide restartCounter, restartRunning, takeCounter, levelMonitor() and recordingInProgress(). The shell and UI helpers used here also have to exist with these signatures. All of that still needs a check.

Tests should pin down the following:
- creation starts capture in the monitoring format and sets the 100 ms period
- no restart happens after 59 ticks, and one happens on the 60th
- ticks during a running or paused take do not restart, and the first tick after it ends does
- a tick dispatched during the 300 ms wait, or a direct restartMonitoring call during it, does nothing
- the flag is clear afterwards
- takeCounter matches the profile value after a restart
- restartCounter is back at 1 after a restart